When several users share a folder through a common group, files the console creates or rewrites there, along with its lock file, come out not owned by that folder's group. Other group members then cannot reopen, update or lock them. Files the console writes should follow the folder's group, so shared working directories keep working for everyone.

Today NumberedFiles::open creates the descriptor with whatever group the process and platform give it. replace_whole writes a scratch file, fchmods it to 0666 masked by the umask, fsyncs it and renames it over the target. The lock file descriptor is opened with O_CREAT and nothing more. None of these paths sets the group, so on systems without setgid-directory inheritance the file ends up in the creator's primary group. The fix is to hand each freshly opened descriptor, along with its path, to a shared helper in console/group_share.h that aligns the group with the containing folder. Using one helper keeps the three call sites consistent.

In open I skip FileMode::Input, because a reader should never change ownership. In replace_whole I apply it only when error is still 0, after fchmod and before fsync, so the group is settled before the rename publishes the file. Because the helper returns nothing to check, a failed group change should probably stay best-effort and not turn into an error. Tests should create files in a directory owned by a secondary group and check the resulting gid for output modes, rewrites and the lock file. They should also check that input-mode opens leave ownership untouched.